Element types, section shapes, frame releases and similar model codes are still bare integers or loose constants, so code can compare a frame's release to a magic 1 or 2 and mix unrelated codes freely. Each kind of code should be its own distinct type. Then comparisons read by name, and the compiler rejects mix-ups.

LinkRigidPairs walks every frame, skips any whose section's ElemType is not the release-link code, and then uses frame.Release to decide which end follows the other. When Release is 2 and NodeI exists in Joints, NodeI's LinkedJoint becomes NodeJ. When Release is 1 and NodeJ exists, NodeJ's LinkedJoint becomes NodeI. The 1 and 2 are magic numbers, and nothing stops someone comparing Release against an element-type or shape constant. The equalDOF writer in the Tcl export reads the same two values and pairs the nodes the same way.

I am moving these codes to scoped enums: ElementKind, SectionShape, FrameRelease, LoadKind, MaterialType and the rest. Release values get names like EndI and EndJ. The mapping must stay exact, so 1 is EndI and 2 is EndJ, and this function and the Tcl writer must keep agreeing on it. Scoped enums will not convert to int implicitly. That means the tests that collect shapes or types into sets of std::int32_t have to switch to sets of the enum types. The reader that parses the integers also probably needs a look. The generated-building test should pin down that each RLINK frame's moving end gets LinkedJoint set to the column joint.